Saving a new transaction on a PostgreSQL server takes identifier locks and reads the highest key one table at a time, each as its own round trip, as the save reaches each table. Documents that fill several tables should take these together up front, cutting round trips while keeping the same locking guarantees.

Right now `tomarId` in Escrita handles a table it hasn't cached by calling `travarIdentificadores` for that one table. On PostgreSQL that runs a single `pg_advisory_xact_lock`. It then reads the extreme key through `chaveExtrema`. So a transaction save that touches Transacao, TransacaoProduto, Lancamento and others pays two statements per table, spread across the write. I'll add `anteciparIds(QStringList)`, which takes every lock in one SELECT, evaluated left to right, and every MAX in a second SELECT. It seeds `m_proximos` under the upward key, so later `novoId` calls hit the cache. `travarIdentificadores` will take a list, and `tomarId` will pass a one-element list. The key-building code moves into a shared helper.

Edge cases: I skip empty or duplicate names and any table already cached. I do nothing if a read error is already recorded. A MAX of NULL, meaning an empty table, becomes 0, so the next key is 1. The per-table `novoId` path still applies `piso` through `tomarId`, but a value seeded here skips it. That probably needs a look for any caller whose floor is above 1. The caller has to list its tables in the order the save takes them, which presumably keeps lock order the same as before.

Separately, `Rows` keeps re-fetching the record for each column lookup, so I'll cache the `QSqlRecord` there. A test should check that keys after anticipation match the old path, both for empty and populated tables.